The vector-lookup test for the meta property table spells out the whole result order through a helper id list and a loop. The same facts can be checked more directly, and this test should stay as lean as the rest of the suite is becoming.

Today the test collects every entry of the `CZARVDataSet` into an `IdList` with a range loop and compares it against {7, 5, 5}. That is more setup than the point needs. The test only has to show three things: the lookup appends in the given order, the unknown 6 is skipped, and the repeated 5 is kept twice. I want to check `found.GetCount()` equals 3 and `found[0]->GetID()` equals 7 instead.

The existing reference-count check already covers the rest. `GetRefCount()` of 5 being 3 means the table plus two entries in the set. Together with a count of 3 and 7 in front, the contents are still fully pinned to 7, 5, 5, so nothing is lost. The two `EXPECT_TRUE` calls stay as they are, including the second lookup of {6}, whose comment says the set's earlier contents count.